Snapshot pair descriptions keep their links to related containers in four numbered slots, and each side of the pair uses those slots differently. Code across the library reads them by bare position. Some readers guess wrongly, so operations on a snapshotted source misbehave. Every reader should agree on one meaning for each slot on both sides, so container info, extended type, partitions, cache settings, checks and deletion stay consistent.

In this file, `Fill` sets a pair's `SnapshotPartner` from `d.Related(source ? 4 : 3)` and its single member from `d.Related(source ? 1 : 2)`. `GetExtendedType` reads the member for kinds 5 and 6 through `d.Related(kind == 5 ? 1 : 2)`. These positions look right for the source (data, then snapshot) and for the snapshot (backing data, then partner). So the fault here is mostly that the layout is implied by magic numbers, and each file repeats it in its own way. Elsewhere that repetition has already gone wrong, for example in "whichever of Related1 and Related2 is not me" logic. I'll read both places through the shared per-kind slot helpers (member slot and partner slot) with `Get32(d.b, ...)`, so one definition documents and fixes the meaning everywhere.

I still need to confirm that `d.Related(n)` reads the `RelatedN` offset, so this file's output stays identical. The `r == n` guard and the rule that a pair never nests stay as they are. A test should pin down that a source's info names its snapshot as partner and a hidden number as its member. It should also show that the extended type of both sides still resolves through the member.